The Win32 entry points that guest programs call, such as CopyFileA, DeleteFileA and GetFileAttributesA, run C++ code that can throw, for example from std::filesystem or allocation. If an exception escapes a WINAPI function, it unwinds into guest code that knows nothing of C++ exceptions, and the process probably aborts. Each exported entry point should instead catch any exception and report an ordinary failure to the caller, using the failure value that function documents. This keeps a host-side error from bringing down the guest program.

Today CopyFileA, DeleteFileA and GetFileAttributesA resolve the guest path through ResolveArgument, check it, and then call host facilities. Those are unlink, a copy helper such as ReplaceWithCopy that uses std::filesystem, and HostAttributes. Any of these except unlink, or the std::string and fs::path work around them, can throw, for instance std::bad_alloc or filesystem_error. Nothing stops the exception at the WINAPI boundary. Unwinding across guest frames is undefined, and in practice it probably ends in terminate.

I plan to give each entry point a function-try-block with catch (...). The handler returns a shared helper, vyx::kernel32::Failed, from a new kernel32/entry_guard.h, and passes it the function's own failure value. That is FALSE for the BOOL functions and INVALID_FILE_ATTRIBUTES for GetFileAttributesA. Failed is probably where a last-error code gets set, so callers reading GetLastError see something sensible. A function-try-block leaves each body exactly as it is, so normal paths keep their current returns and SetLastError calls. The one helper keeps the error-code choice in a single place. I want this at every export, not only in the inner helpers, because the boundary is the only point where catching is both necessary and enough.

The same treatment goes on the other exported functions alongside this one: directory, find, handle, module loading and display settings. Each passes its own failure value, such as nullptr for LoadLibraryA, INVALID_HANDLE_VALUE for FindFirstFileA, and DISP_CHANGE_FAILED for the ChangeDisplaySettings calls. The Failed template has to preserve the argument's type, which is why some call sites cast explicitly. A test should make a helper throw inside one of these calls and check two things: that the documented failure value comes back, and that the process keeps running. It should also check what GetLastError reports, which needs a look in Failed.